When aiming, players on non-US keyboards can't strike or aim with the digit row or with the ',' and '.' keys. On a French keyboard, for example, the digit row types & é " ' ( … without Shift, and the ',' and '.' positions type ; and :. So the key where a US keyboard has 5 doesn't act as 5. While aiming, these keys, and the keypad digits, should count by their physical place whatever the layout types there. Ctrl, Alt and system-key shortcuts should stay out of the game.

Today the window side turns an SDL key into a game key only through KeyWithoutText. That covers keys with no text: the function keys, the keypad without Num Lock, and similar. Digits, ',' and '.' arrive as text, so the game gets whatever character the layout types. That's fine at a question, but while aiming the game wants the key's place.

I'll give the PC keyboard names for the digit row, Comma and Period, named by where they sit on a US keyboard, and map the SDL scancodes to them in the name table. KeyWithoutText must still return nothing for them, because they type text and otherwise a press would arrive twice. The place-based lookup belongs in a separate AimingKeyAt, used only while aiming; I won't widen KeyWithoutText. The SDL overload of AimingKeyAt refuses any press with Ctrl, Alt or GUI held, since those are shortcuts. Shift is kept, because Shift+5 on a French keyboard is how 5 is typed. The keypad digits and keypad period count too, with or without Num Lock. The window still needs to drop the text event for such a key while aiming; that probably needs a look where the window reads events.

The SDL test should pin down these cases: 1, 5 and 0 give their digits, and 5 does with Shift too. Comma and period give ',' and '.'. Keypad 3 gives '3' both with and without Num Lock, and keypad period gives '.'. M, Q and Space give nothing. 5 with left Ctrl or right Alt gives nothing. Each failure message should carry the scancode name, and the one for whether a key comes at all the modifiers too.